The List of Materials wizard's last step does not say whether anything happened. If the build fails or no part is used, it goes on and closes as if a file had been written. A write failure in the classic format can pass with no message. When it works, the user learns nothing about where the lines went or how many there are. Reselecting the same EID file marks fields and the database as ready even when they were never made. In the preview, clicking a column header sets the sort box by column position, which is not the field behind that column, and it cannot sort in reverse. The wizard should stay open on failure, say why, and keep the user's choices. On success it should report the count and location and offer to open the file or its folder. Preview sorting should follow the output itself, with a second click giving descending order.

Today the last page's Next (PrepareStep case 3) disables picBrwse_, then calls buildIfNeeded, makeQueryString and CreateLomFile in turn, ignoring every result, and then calls cmdBrwse_Click(2), which probably closes the wizard. picBrwse_ is never enabled again on that path. CreateLomFile hands WriteLomJob a BuildResult with built forced to true, whatever the state says. It shows an error only for the non-classic format, and only when one has not already been shown. So a classic write that fails without its own message fails silently, and a failed build still leads to a "write" and a close.

My plan is to make buildIfNeeded the point where a build outcome becomes lastWriteError_. On a real failure it sets the text, falling back to "the build failed" when r.error is empty, and shows an exclamation with the new id 916018. For noParts I only record the existing "No Part Used" text, because the build has already told the user. lastWriteError_ and lastWritten_ are cleared in buildIfNeeded once the build result is in, so a stale result cannot leak through. PrepareStep then writes only if the build succeeded, re-enables picBrwse_ either way, and returns without closing when lastWriteError_ is non-empty. That leaves every choice in place for another try. CreateLomFile shows 916017 for any unshown write error, classic or not.

On success I want a report that offers to open the file or its folder. That needs the line and part counts and the output path to outlive CreateLomFile, so I keep lastWritten_, lastOutput_ and lastFormatClassic_ as members. ReportWritten uses 916012 for classic output, which has no part count, and 916014 otherwise. It asks through Messages().choose and calls OpenOnDesktop with the file or its absolutePath. I split jobOptions() and builtDatabase() out of CreateLomFile so the preview can reuse them. builtDatabase now reports built from lomState().lomDatabaseBuilt instead of assuming true.

The cmdFile_Click bug is an assignment that should be a conjunction. Choosing the same EID should keep fieldsLoaded_ and lomDatabaseBuilt as they were, not set them true. Both become "old && same".

The preview currently runs lomQuery_ through formUpdate against the temp database. Its header click treats the column number as a sort-box index, which breaks whenever the selected fields are not in catalogue order. I could patch the index mapping, but the real aim is for the preview to show the output as it would be written. So I use LomJobLines with the same job options and SortByColumn to turn a header click into a sort field and direction. The sort box is then synced with findData on the field number, not by position. descending_ is new state. It is carried into the query choice and the job options, and reset to ascending whenever the user picks a sort field in the box by hand. An exception from LomJobLines shows the existing "Unable to display Preview" message and closes the preview. cmdPvw_Click now returns early if the build fails, since the build has already explained why. The header needs lom_job.h, and the source file needs the new includes show_message.h and QFileInfo.

Tests should cover several cases. A failed build or noParts must keep the wizard open with lastWriteError() set and no write attempted. A classic write failure must produce message 916017. Reselecting the same EID must not flip fieldsLoaded_ or lomDatabaseBuilt to true. A header click must select the matching field in cboFields_, and a second click on the same header must reverse the order. A hand selection in the box must restore ascending order. The success report must carry the right id and count for the classic and other formats.